The denoiser sources are formatted inconsistently with the project style. Function bodies open their brace on a separate line, and trailing comments sit two spaces after the code. The source should follow one layout across all the denoiser files, with no change in behaviour, so that diffs and reviews stay clean.

In this file, HarmonicComb::prepare and HarmonicComb::find put the opening brace on the line after the signature. The closing comments for the anonymous namespace and for headset::denoiser sit two spaces after the brace. The sibling denoiser files (the click suppressor, speech presence and bin gain rule) use the same old layout. They get the same treatment: attached braces, one space before a trailing comment, and realigned comment columns on their constexpr blocks. A formatter pass over all of them is the right tool, because hand edits would drift again. I won't pick and choose which files to fix.

Nothing semantic may move. The constants such as kVoicedContrast, the bin arithmetic with kCombTopHz and binHz, and the comb search logic all stay exactly as they are. The check is that the build is unchanged and the existing denoiser tests pass with identical output. A formatting check in CI would probably help keep the layout from drifting back.